Opening a file that is not a saved match still rebuilds the move list: the tracker clears it and selects line 0, even though the record and game state stay as they were. If the user had stepped back to an earlier move, the list's selection no longer matches the position shown. Opening such a file should leave everything untouched, the move list included. The tests and the fuzzer should also open match files the same way the window does, so that what they check is what users get.

Today `OBoardTracker::LoadFromFile` reads the file with `ReadMatchFile` into a `SavedMatch`. If the status is `NotAMatch` it calls `FillList(0)`, and if the read is Ok it calls `TakeMatch`. The header documents this: after Ok and after NotAMatch the list is rebuilt with line 0 selected. The test `WithoutASignatureNothingLoadsButTheListIsRebuilt` locks the quirk in. It steps back with `GoToMove(1)`, opens a file that starts with "3VZK", and then expects four list lines, selection 0, and a first list call of "clear". Its snapshot check expects the game state unchanged, so only the list moves and the record does not.

That is the bug. A file without a signature changes nothing in the record, yet the visible list is cleared, refilled and reselected at line 0 while the record stays at move 1. There is also a second problem. A match can be opened in two steps: `ReadMatchFile` checks the whole file, and `TakeMatch` adopts the result. `LoadFromFile` is a separate path with its own NotAMatch behaviour, and it is probably used only by tests and the fuzzer, so they exercise something the window does not do.

I could simply drop the `FillList(0)` line and keep `LoadFromFile`. That would still leave two ways to open a match, which can drift apart again. I would rather delete `LoadFromFile` altogether and make the two-step sequence the only one. In that sequence the read changes nothing, and the caller decides per status whether to take the match. For the test file I'll add a small local helper that runs `ReadMatchFile` and then calls `TakeMatch` only on Ok. That keeps the many call sites short and makes them mirror the window. I'll note the helper in a comment so its purpose is clear.

The edge cases all fall out of `ReadMatchFile` changing nothing and `TakeMatch` running only when `result.Ok()`. A missing file and a folder still give `Failed` with the "Cannot open file" message and an unchanged snapshot. Damaged files still fail with their messages, and a read error still reports "Stream read error". Trailing bytes are still ignored. Ten-by-ten files still hold up to their move limit. Names that are not UTF-8 are passed through as before, because the helper only forwards the string.

Other code has to follow. The fuzzer calls `Game().Tracker->LoadFromFile`, so it switches to the same two steps. Its comparison with the in-memory decode should be unaffected, since the status comes from `ReadMatchFile` either way. In the header, the paragraph on saved match files needs rewriting to describe the two steps, and the separate comment on `TakeMatch` can fold into it. While I'm in the header I'll also correct the `AddMove` comment: it claims the method applies the move, but the caller makes the move on the board. Any other callers of `LoadFromFile` still need a look before I delete it.

For the tests, every existing load goes through the helper, and their expectations on count, current move, board size and game values stay as they are. The NotAMatch test gets a new name saying nothing changes. It should assert the `NotAMatch` status, an unchanged snapshot, and that `list.calls` is empty after the clear done before the load, with a message saying the move list was touched. It should keep asserting that `FileHasMatchSignature` is false for that file.